The alphabetical list window now lets the user select several cards and act on them: labels, envelopes, letters, export. The performance benchmark does not measure selecting the whole list with Ctrl+A. It should measure it in two cases. The first is while the list is still filling. The second is once the list is complete. The target for each is 100 ms. The benchmark should also report an error if a Ctrl+A pressed during filling leaves out lines that arrive afterwards. On a large database, a slow or incomplete select-all would make the new selection commands unreliable.

The benchmark opens the database and triggers the "alpha" action. It finds the "List1" view inside the "FFrance3" window and waits until the model's rowCount reaches the number of active cards, with a 60000 ms limit. It records the time to a full list, then sets a current index and opens a card with Return. The key helper always sends Qt::NoModifier, so it cannot send a shortcut such as Ctrl+A. The list window now allows several rows, and its selection commands work on the selected cards. None of this selection work is timed or checked today.

The smallest change to the helper is a modifiers parameter that defaults to Qt::NoModifier. Every existing call stays valid, and Ctrl+A goes through the same sendEvent path as the other keys. A separate helper just for shortcuts would only duplicate the code. I give the view focus first, because the shortcut has to reach the widget that owns the selection.

The more interesting case is Ctrl+A pressed right after the list first appears, while the rest is still being sorted in behind the first screen. The timing shows how fast the selection is at that moment. Correctness matters more, though: once the fill loop ends, the number of selected rows should equal the model's rowCount. If it does not, the benchmark writes a message to stderr saying that lines which came later were not selected. The check depends on the list view extending a select-all to rows inserted after it, and that behaviour still needs a look in the view code. I then clear the selection and time Ctrl+A again on the complete list. That gives a steady-state figure, which I record in a separate vector.

Clearing the selection again before setCurrentIndex matters. The window now stays open behind the card when more than one row is selected. A leftover full selection would therefore change what the card-opening and later measurements see. Both new results are reported next to the existing list timings, with their 100 ms target written into the label.